The main panel's controls and handlers still have form-designer default names such as Button3, Button4, Button5, Button2, getSaidai, Timer1, Label1 and ENoCount. Nothing says which control is the run button, the settings/stop button or the evaluation button, so the code and its comments are hard to follow. The names should say what each control does, with no change in behaviour.

Today the panel header declares Button3Click for 三斜自動 / 面積表, Button4Click for 設定 / 中断, Button5Click for 初期, Button2Click for 評, getSaidaiClick for 最大, and Timer1Timer. The MainControl values used to address controls, such as Button1, Button3, ENoCount, Label1 and Label2, are just as opaque. Only the trailing Japanese comments tell a reader which is which, and some comments, like "Label1 before a run…", inherit the meaningless names too.

I plan to rename by role: RunButtonClick, SettingsButtonClick, ResetNumberButtonClick, EvaluationButtonClick, HighestNumberButtonClick, and ProgressTimerTick. The enum gets RunButton, SettingsButton, FirstNumberBox, CoordinateAreaLabel and DivisionsLabel. I keep the Japanese captions beside the declarations, since they still help match a handler to what is on screen. Adding aliases alongside the old names would leave two vocabularies, so a clean rename is better. It has to reach every use: the handler definitions, the MainControl enum and its users, the fake view in the tests with its texts map, and comments such as the one in FormCloseQuery that refers to the run handler. The behaviour must not change, including the captions, the enabled and bold state, and the StopFlag handling. The existing tests, once they use the new names, should still pass with the same initial texts, for example "1" in the first-number box and 座標面計値 in the coordinate-area label.